The comment on OnDataReceived in the UDP endpoint header has lines that run past the width the rest of the file keeps. The wording is fine. It should be rewrapped so the header reads consistently and stays easy to scan beside the neighbouring declarations.

The comment above OnDataReceived explains three things. The callback fires once per datagram. NumberBytes is the datagram's size, which is 0 for an empty datagram, or -1 when the receive failed or the datagram exceeded ReceiveBufferSize. In the -1 case, FromIP and Port are meaningless. Its first line runs much longer than the other comments around it. The same kind of rewrap is happening in the source file, where the bind condition in SendDatagram gets split, so this looks like part of one formatting pass to a common line width.

I keep every word and the order of the clauses, and only move the line breaks. The -1 contract stays exactly as it reads now, including the point that FromIP and Port mean nothing. Handlers probably rely on that wording. No declaration, type or behaviour changes, so nothing here calls for a test. A build is enough to confirm the header still compiles.